The ZIP test-support code (the archive builder, its header and the tests that use it) is formatted by hand and does not match the project's formatter settings. Running the formatter over these files rewraps many lines and realigns comments, so every later edit picks up unrelated whitespace churn and the formatting check cannot pass on them. Bring these sources into the exact form the formatter produces, with no change in behaviour. The one table in the extra-block tests whose two-line-per-case layout carries meaning should keep that layout.

The builder source was written to a narrower line width than the formatter now uses, and in a few places it departs from other formatter rules too. CheckRange splits its out_of_range message across two lines at a point the formatter would not choose. Zip64Extra and UnicodeNameExtra wrap their parameter lists early. The endCount initializer in ZipBuilder::Build breaks inside the value_or call. The four-byte branch of the UTF-8 decoder in U16 wraps the bit-assembly expression mid-way. The trailing comments on the ZIP64 locator fields are padded out to a column rather than sitting two spaces after the statement. None of these is wrong, but each one shows up as a change the moment someone runs the formatter on the file.

The only edit here that is more than rewrapping is the if / else-if / else chain that picks the compressed bytes: rawCompressed if it is set, DeflateRaw when the method is 8, otherwise the data as is. The formatter is configured to keep short if-statements on one line together with their else branches, so each branch becomes a single line. The three conditions, their order and the assignments stay identical. The same goes for every other change in this file: no token changes, only whitespace and line breaks, so the archives the builder writes stay the same byte for byte.

I am running the formatter rather than touching up lines by hand, because the point is that the next run is a no-op. Hand edits would likely miss spots and leave the check failing. I thought about raising the column limit locally, or excluding the test-support directory from formatting. Both would keep this code unlike the rest of the project, so I'd rather take the one-time churn.

The header and the tests need the same pass. In the header, the constants' trailing comments get realigned and the Zip64Extra declaration rewraps to match its definition. The default value and comment of EntrySpec::method end up split across two lines because the comment is long. That is awkward but harmless, and I am leaving it to the formatter rather than rewording the comment in a formatting-only change. In the tests, long builder chains break before the chained `.Add`, and long lambda parameter lists and vector constructions rewrap. The ExtraBlocks interpretation table is the exception. Each case there deliberately occupies two lines, the input block and then what it must give. The formatter would pack those freely, so I wrap that initializer in clang-format off and on markers and add a short comment saying why.

The main edge case is meaning that lives in the layout. In U16, the rewrapped expression still ORs the four masked pieces with the same shifts. In CheckRange, the concatenated message text does not change. Line breaks inside string literals would be a problem, but the formatter does not split literals here. Comment alignment in the Names test shifts, but the comments remain on the same statements.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing unmodified, including the byte-level layout expectations in the builder-driven tests, plus a second formatter run over these files reporting nothing to change. If the project has a format check in its build, it should now pass for them.